The test sources do not match the project's automatic code formatting. Some data-table rows are wrapped by hand in ways the formatter lays out differently. Running the formatter should leave these files unchanged, so formatting noise stops showing up in unrelated edits.

In entriesFollowTheirFiles_data, the row "a file listed again keeps its entry" breaks straight after the row name and puts all three QStringList operands on one indented continuation line. That is not the layout the formatter picks for it. It keeps the first list beside the newRow call and moves the remaining two onto a line aligned under the first <<. The next row, "names that differ in case only stay apart", keeps its break after the name, so I leave it alone. I only take whatever the formatter produces rather than re-wrapping rows by hand to look consistent. Hand-wrapping would just get reflowed again on the next run.

This is layout only. The row name, the three input paths, the empty deleted list and the expected remaining entries stay exactly the same, so test behaviour does not change. The same reflow probably needs to go into the other test files, such as the recent-file list, FTP listing, file copy, banner bar and server CLI tests. Some of those rows get joined onto one line, others get split. There is nothing new for a test to check. Afterwards the suite should pass as before, and a second formatter run should change nothing.